The data folder selection reaches the agency data update screen through a global screen registry, so it cannot be built or tested with a different set of screens. It should use the screens its caller hands it, as the main menu does, so every screen can be wired explicitly and tested in isolation.

Right now DataFolderSelection takes only the AppState and a parent widget. When validate finds an older data folder, it shows the "Update Data Disk" stop message and then opens screens().agencyUpdate, which is a global router lookup. The rest of the wiring is moving away from globals. MainMenuWindow is getting the router passed in, and installScreens now captures state directly instead of calling appState(). A selection that still looks up the global router would ignore whatever router the menu was built with. It would also make a test with a fake agencyUpdate impossible.

I'll add a const ScreenRouter& to the constructor and hold it as a member, next to the AppState reference. A forward declaration in the header is enough. MainMenuWindow::changeDrive passes its own m_router. The start-up caller still needs a look, because it must pass a router as well. The router has to outlive the selection. A test should build a router with a stub agencyUpdate and check that an outdated folder calls that stub.